Deleting a chat, memory or profile should leave no copy of what the user wrote anywhere in the database's files. Today that only roughly holds for the full local-data wipe. Ordinary deletions leave the words in the full-text search indexes and older page images in the write-ahead log. A log emptying that is blocked by another reader goes unnoticed. A crash between a deletion and the log being emptied leaves old copies behind for good. Users who delete something expect it to actually be gone.

Right now `truncate_write_ahead_log` runs `PRAGMA wal_checkpoint(TRUNCATE)` through a Connection. As I understand SQLite, that pragma reports a blocked checkpoint as a result row, not as an error, so the method can quietly leave the log full. Only the wipe route calls it, as a separate step after `write`. Every other deleting write goes through plain `write`, which commits and stops. Secure_delete overwrites freed pages, but it does nothing about FTS5 segments, which keep deleted words until a merge. It also does nothing about older page images in the WAL. Temporary tables and sorts can also spill message text into temp files.

I want deletion to be a distinct kind of write rather than a flag that callers have to remember. So the header gets an `erase` next to `write`, and both share one `transaction` helper. This file then provides two pieces. The first is `finish`, which merges the full-text indexes before COMMIT when text was erased, reusing the index lookup that moves out of the wipe code into a shared place. The second is `empty_write_ahead_log`. It calls `sqlite3_wal_checkpoint_v2` directly so the real result code is visible, and it retries on BUSY or LOCKED, up to three attempts, each waiting for the busy timeout. If it still fails, it throws a StoreError that says older copies may remain. By then the deletion is already committed, and the header documents that.

`open` also sets temp_store to memory and empties the log once at startup, to clean up after a crash. A failure there is only logged, because refusing to open over a stray reader would be worse. The wipe route switches to `erase`. Chat, memory and profile deletions probably need the same switch, and I still need to check each of them. Tests should grep the database file and its -wal file for a deleted phrase after `erase` and expect no match. They should hold a read transaction on a second connection and expect a StoreError while the row stays deleted. They should also check that reopening with a leftover log truncates it.